Library files spend more bytes than they need to. Every entry stores its full modification time even though most entries never change after they are created. Every live version keeps the pid and start time of a writer that no longer matters once the version is live. Compact also has nowhere to record the level it packed a version's pages at. We want a new library format that stores these more compactly and records that level. Existing libraries of every earlier format should open and be brought forward without losing any times. Releases that cannot read host attributes packed in the new way should refuse the upgraded files.

Today a new library gets the tables of format 3. `versions` has no column for a packing level, and `entries` keeps `modified` as an absolute time: eight bytes per row, written equal to `created` on insert. `OpenFile` makes the schema for format 0 and sends format 1 to `MigrateFormat1` and format 2 to `MigrateFormat2`. `InspectNow` accepts only `kFormat` or 2 as ours. Live versions keep whatever `owner_pid` and `owner_start` the writer passed, although nothing needs them once the state is live.

I am going to a format 4. Its changes are a `packed` column on `versions` (0 meaning "as the writer packed them") and the modification time stored as microseconds after `created`. SQLite stores the integer 0 in no bytes, so an entry that never changed costs nothing for this field.

I don't keep the column name `modified` with the new meaning. An older release reading the file would take a small difference for an absolute time, so the column becomes `modified_after`. The format is also stamped up, so a release that doesn't read packed attributes refuses the file instead of misreading it.

The same changes must apply from three places: the table text a new library is made from, format 1's migration, and the migration of formats 2 and 3. I'll keep them as one ordered list of statements: add the column, rename, then subtract `created`. That list runs inside the existing `Change` transaction in both migrations. For format 1 it runs after the format 2 and 3 tables are created and before the per-version loop. Formats 2 and 3 can share one migration, since format 2 only additionally needs `kFormat3Tables`. It keeps the early return when another process has already stamped the current format. `InspectNow` then has to accept any version from 2 through `kFormat`, and `OpenFile` sends everything below `kFormat` to the right migration.

There is an SQLite snag. A connection that ran `RENAME COLUMN` fails a later checkpoint after a rebuild with "table is locked" on 3.40. So after migrating, I reopen the file through a fresh connection by calling `OpenFile(false)` again. The reopened file is already at `kFormat` and goes through the normal path, including the WAL check.

The statements must be chosen per format. For format 4, reads select `e.created + e.modified_after`, and the upsert inserts 0 and updates with `?5 - created`. For older formats the text stays as before. For live versions, `kNewVersion` and `kSetVersion` zero the owner fields when the state is 1, and `kNewLiveVersion` stores 0 and ignores its `?1` and `?2`. I also add a `kMarkPacked` statement. The compact code that should call it still needs a look and an update.

Tests should pin down several things. A format 3 library, and a format 1 or 2 one, must open, migrate and report exactly the same created and modified times afterwards. A new entry must read modified equal to created, and an updated one must read its new time. A live version's row must hold zero owner fields. Reopening a migrated library and then compacting or rebuilding it must succeed without the locked error. A concurrent opener that finds the file already migrated must leave it untouched.